The strong player guesses the hidden hands by dealing the tiles it cannot see to the other seats. That dealing now sits inside the strong player's move code. It cannot be used elsewhere or tested apart from a full move search. It also re-derives the same per-tile seat constraints on every deal, up to twenty times per deal plus a fallback. I want the dealing of unseen tiles to be its own reusable, separately testable piece, set up once per move from the seat's view. It must still honour hand sizes and, where possible, the pips each seat has passed on.

Today `strongMove` seeds a local splitmix64 `Stream` and then runs `dealsPerMove` deals. For each one it calls the file-local `deal` up to 20 times with `keepPasses` true. If none succeeds it calls once more with passes ignored, and that last result is used without checking it. Inside `deal` the unseen tiles are listed, and each gets a bitmask of the seats that may hold it: not the viewer, seats still holding tiles and, when `keepPasses` is set, seats that never passed on one of its pips. The list is shuffled and ordered by fewest possible holders. Each tile then goes to an eligible seat with probability proportional to the room that seat has left. The call returns false as soon as a tile has no eligible holder with room.

The trouble is where this lives. Both `Stream` and `deal` sit in the anonymous namespace of the strong player's file, so nothing else can use the generator or the dealer. A test of deal quality has to go through a whole move evaluation. The candidate-seat masks depend only on the view, yet they are rebuilt on every attempt of every deal. That is up to twenty-one times per sample, repeated `dealsPerMove` times.

I plan to move both the generator and the dealer into a separate header, `unseen_deals.h`. `Stream` stays in use in `strongMove`, so it probably has to come from there. The dealer becomes an object, `UnseenDeals`, built once per move from the `SeatView` before the loop, with a const `deal(stream, hands)` call. The work that depends only on the view then happens once, in the constructor, and the call site drops to a single line. The constructor takes only the view, so it probably works out the unseen set itself, the same way `strongMove` does. The `othersHold != bitCount(unseen)` guard stays in `strongMove`, so a mismatched view never reaches the dealer. Making the 20-attempt retry loop a helper function in the same file would avoid moving anything. But it would not make the dealer testable or reusable, and it would still rebuild the masks on every try.

The contract has to survive the move. The retry-then-relax policy now belongs inside the dealer, and a call must always fill `hands`. The relaxed pass can still come up short, as the current code quietly does; I need to decide whether that stays quiet or is made explicit. Other points to keep: the viewer's own seat gets nothing, and `strongMove` overwrites it with `mine` afterwards anyway. Seats with `tilesHeld` of zero are never chosen. `hands` is cleared at the start of each deal. The numbers drawn from the stream will probably change in order if I precompute or rearrange anything. That is acceptable for a sampler, but any test that pins exact hands for a seed would need updating.

The strong player's file also needs cleaning up. `tileAt` and `bitCount` are still used by the remaining code, such as `playOut`, so they stay, and the new file needs its own access to them. The build has to pick up the new source file, and I still need to check how files are listed there.

Tests for the new piece should check several things across many seeds. Every unseen tile is dealt exactly once, and no seen tile appears. Each other seat receives exactly `tilesHeld` tiles, and the viewer's seat is empty. When a deal that respects all passes exists, no seat is given a tile whose pips overlap its `passedOn`. When no such deal exists, the call still returns full hands. The same seed gives the same deal. Finally, a single `strongMove` smoke test should confirm it still returns a legal answer.